The demo only runs as a 1280×720 exclusive-fullscreen window. It cannot run in a window, on the desktop's current resolution, or on a display other than the first, and it fails on machines that have no matching mode. I want it to run windowed or fullscreen-on-desktop as well, with the picture still drawn at the intended frame size and scaled to whatever the window is. For that to work, the Sphurrs scene must stop assuming it draws straight into the default framebuffer at a fixed 16:9 size and aspect.

Today the Sphurrs constructor builds its G-buffer (three RGB16F colour attachments plus depth) and its single-channel occlusion target at a literal 1280 by 720. The render path builds its projection with a literal 1.7777778 aspect. After the bloom blur, it binds framebuffer 0 so the bloom mix lands on the screen. Each of these bakes in the idea that the window is the frame. That no longer holds once the window can be any size and the frame is drawn offscreen and then scaled for presentation.

I am pulling these values from the shared screen header that the other post-processing pieces now use. The G-buffer and occlusion target take frameWidth and frameHeight. The projection takes frameAspect. The final bind goes to screenFramebuffer() instead of 0. Reading the real window size here would be the obvious alternative, but it would make the scene's targets follow resizes and break the fixed frame that PerkProc and BloomChain also size against. So every internal target stays at the frame size, and only the presentation step deals with the window. The bind has to change as well. Otherwise the bloom mix would write to the real backbuffer and skip the scaling step in windowed and desktop modes. In plain fullscreen, screenFramebuffer() probably still resolves to 0.

Other binds to 0 in this file, and any hard-coded viewport calls, still need a look. A test should check two things: that the scene's targets match the frame dimensions, and that after render() the bound draw framebuffer equals screenFramebuffer(), in both fullscreen and scaled modes.